The console always pulls in the SQL Server back end (Qt Sql and the ODBC driver behind it), even when it only ever works on the embedded database. That makes every console depend on those libraries at startup, whether or not it needs them. The SQL Server support should be loaded only when the first SQL Server connection opens. If it cannot be loaded, that connection should fail with the console's usual message asking the user to start the program again.

Right now Connection::open constructs SqlServerBackend directly with std::make_unique. It does this once for the primary host, and again for the fallback host if the first open throws a DatabaseError. Because of that direct construction, this file links against the SQL Server backend and drags Qt Sql and ODBC into every build of the console, including the embedded-only case. I want that code to live in a separately loaded module, tarvine_sqlserver, and to reach it through one exported factory function, tarvine_create_sqlserver_backend, that returns a Backend pointer I wrap in a unique_ptr. The header-level alternative of keeping the direct include and just delay-loading the library doesn't fit, because the primary-then-fallback flow needs two constructions and a single resolution point keeps both calls identical. So I add a small helper that resolves the symbol through app::requiredModuleFunction. I assume that function reports a missing module as the console's restart message, and I still need to check how it signals failure. I cache the pointer in a static std::atomic so later connections skip the lookup. Two threads racing on the first open would both resolve the same address, which does no harm.

The CreateSqlServerBackend typedef has to be declared somewhere shared, probably in the backend header, and the module must export the function with a matching signature. Tests should pin down three things: an embedded-only session never loads the module, a failed primary still falls back to a second backend built through the helper, and a missing module surfaces as an error rather than a crash.